The temporary-name generator is duplicated almost line for line in the Windows and POSIX file platform layers, differing only in the path separator and a process-id seed. Each copy has to be maintained separately. Its only user is the pending-files code, so it should live with that code, keeping one shared implementation.

Today each platform source defines TemporaryName with a thread-local mt19937_64 seeded from random_device mixed with the process id. It appends ".morvex-", twelve hex digits and ".tmp" to the folder, using a backslash on Windows and a slash elsewhere. The header exposes it as part of the FilePlatform interface, but the pending-files code is probably its only caller. That code already retries up to kNameAttempts times, because a clash is caught by the exclusive create. I am moving it into that file's anonymous namespace, picking the separator with an _WIN32 check.

I am dropping the process-id mix from the seed and relying on random_device alone. A collision only costs one retry, so I don't need a portable getpid equivalent here. Once the function is gone, the platform files no longer need <random>. The POSIX file no longer needs <cstdint> either. The Windows file keeps <cstdint>, which other code there may still use.

A test should check that generated names sit in the given folder with the expected separator and prefix, end in ".tmp", and differ between calls. It should also check that a forced clash still leads to a retry.